On Linux/BSD the app treats the XEmbed tray icon as usable as soon as that kind of tray is chosen. A host may embed the icon and never show it, or never take it at all. The panel can then be hidden with no visible way to bring it back. The app should only count the icon as present once the host is seen to show it. If the icon turns out not to be shown, it should bring a hidden panel back.

Today the X11 host watcher in this header only tracks embedding. It counts ticks and asks the host for the icon's size until it holds the icon at full size. Tray::hasIcon returns true for any kind other than none, and the panel is only brought back when the kind becomes none. A host that only passes icons on to another tray (a StatusNotifierItem proxy) while that tray is gone can embed the icon and leave it invisible, or never take it. In both cases the app believes it still has an icon.

I want a three-state sight on the watcher: pending until embedding, seen once the icon is held in view, and unseen if a covering window hides it whole or the watch runs out. A plain bool cannot tell "not yet known" apart from "known unseen". Tray needs that difference so a hidden panel is not pulled back during the few seconds the watch is still running.

Sight goes out through a callback. TrayIcon forwards it, and Tray re-runs its recall check and onChange on every change, not only on a change of kind. Because a host may restack its window after embedding, I keep looking a few more times instead of judging once. I still need to write isDocked, coveredWhole and see in the source file.

Tests should cover three cases:
- The state stays pending before the host embeds the icon.
- A host that never takes the icon ends up unseen.
- A host window that covers the icon whole gives unseen, and the hidden panel is then brought back.